When short lines are erased and redrawn elsewhere frame after frame, the glow picture that is kept up by redrawing only changed parts no longer matches a fresh full redraw. Stale halo light from older cell rows leaks in beside lit rows. Incremental updates should always match the fresh picture.

In DrawGlowBand, the helper that prepares one cell row's upsampled strip buffer clears that row's stripLit flags. When haloLit[j] is false, it returns u straight away. The buffer u is reused, probably rotated between rows by j, so a dark row hands back whatever an older row left in those 4 * area.w uint16_t entries. A lit neighbour then mixes with those leftovers instead of zeros. A full redraw of a static scene rarely shows this. Moving junk does, because the rows that are lit change from frame to frame.

I could have callers check haloLit before reading, but the blend between a dark cell row and a lit one reads both rows. Zeroing u on the dark path keeps every caller correct and costs little. The test should erase and redraw random short segments over several frames and assert that the screen matches ShownPicture after each present.